The markup check treats every named entity reference other than the five predefined ones as unknown, and warns that other XML tools refuse the file. That is wrong when the file's own internal DTD declares the entity. Strict readers then accept the file and expand the reference to the declared text, while the tool reads the raw characters and, in a Mode's Name, writes them escaped. The warning should say what really happens. It should give the declared text that other readers see, say what the tool reads and writes instead, and be reported as a portability problem rather than a refusal.

Today the Scanner's reference handling has three outcomes. A name starting with '#' goes to Reference. One of amp, lt, gt, quot or apos passes. Anything else becomes Kind::kUnknownEntity, whose message ends in "other XML tools refuse the file", and Flush files it under "xml-refused". For a file whose DOCTYPE has an internal subset declaring that entity, this is false. Strict readers expand it and go on. tinyxml2 passes over the subset, so the tool sees only the characters "&name;". The real risk is a mismatch between the two readings, not a refusal.

The fix needs to know which entities the file declares. The new DTD reader collects them into InternalDtd::entities, a map from name to its text that keeps only the first binding. I want CheckMarkup to take that map by const reference and hand it to the Scanner, which holds it as a reference member. I considered having the Scanner parse the DOCTYPE itself. The token stream it consumes does not see inside the subset the way a strict reader does, with quoted literals that may hold ">" and with comments. So parsing it once elsewhere and sharing the result with CheckDtdDefaults is cleaner. The caller of CheckMarkup has to change to read the DTD first and pass the entities. I still need to look at whether that caller already calls ReadInternalDtd, or whether it should read it once and reuse it.

In the Scanner, I pull the predefined test into a named boolean. A DTD may declare amp, lt and the rest again, and that changes nothing, so they must be checked before the map lookup. Otherwise a redeclared &amp; would show up as a declared entity. For other names, a hit in entities_ gives a new Kind::kDeclaredEntity carrying the declared text. A miss stays kUnknownEntity. To carry the text, Problem gets a `declared` string and Note gets an optional third argument. The merging in Note compares only kind, line and where. Several different declared entities on one line therefore fold into the first Problem, keeping its text. The message quotes that one, which is a limit I accept. Consequence returns "" for the new kind, and What says the reference "is an entity the file's DTD declares".

Message gets its own branch for the new kind. It says other XML readers read the declared text, and the tool reads the characters of the reference. When the reference is in a Mode's Name, which the tool copies, it adds that the tool writes "&amp;" followed by the rest of the reference. detail starts with "&", so substr(1) is the name plus ";". Flush marks the new kind as carried whether or not it is in a Name, so it reports "text-not-portable". The point is that the file is read differently, not that it is refused.

Edge cases follow. An entity declared without a text, such as an external one, is probably absent from the map and stays unknown. A file with no DOCTYPE passes an empty map and behaves exactly as before. Character references are untouched.

Tests should cover four cases. A declared entity in a comment or text gives text-not-portable with the declared text quoted and no "&amp;" clause. One in a Mode's Name adds the "writes \"&amp;...\"" clause. An undeclared name still gives xml-refused. A redeclared predefined entity such as amp gives no warning at all.